The application's services bundle has no way to make HTTP requests, so features such as checking a link's address cannot reach the network. An HTTP client should be part of the platform every runner provides: the real program, the headless measuring services, and the test fakes.

Platform is built from nine services (messages, file dialogs, folders, input, shell, registry, screen, clock, clipboard), and every place that assembles one lists them positionally. These include SystemPlatform, the test FakePlatform, and the headless measuring class in this file, which passes *this for most roles plus its own SystemClock. Adding an HTTP client as a tenth member means each of these constructors breaks until it supplies one. Here I add a SocketHttpClient member next to m_clock and pass it last. The child runner that copies fields from bench also has to forward bench.http.

I use the real SocketHttpClient in the measuring services and in FakePlatform rather than a scripted fake. Window tests probably serve their own replies on the loopback interface, so the real socket path gets exercised. One thing to check is that declaring the client after m_clock keeps member construction order harmless. A test should confirm that a request made through platform().http reaches a local server and returns its reply.